The helper that wraps a table or field name in double quotes for SQLite, doubling any inner quotes, is copied word for word into several source files: the recordset code, the query tokenizer and the database creation code. Each copy lives in an anonymous namespace, so they can drift apart without anyone noticing. A name that works in CREATE TABLE could then be quoted differently in INSERT, UPDATE or DELETE. There should be one shared definition that every file uses, so names are quoted the same way everywhere. The generated SQL must not change.

Right now the recordset file has a local quoteName that copies the name, replaces each double quote with two, and wraps the result in double quotes. Recordset::save uses it for the table and column names in the INSERT, in the SELECT ... WHERE rowid=? re-read and in the UPDATE's SET and IS checks. deleteCurrent uses it for the DELETE statement. The tokenizer file and the database file each hold an identical copy, and the database file uses its copy in columnDefinition and in the CREATE TABLE script. Nothing is broken yet. The problem is three copies of logic that must stay in sync, because the schema and the data statements depend on matching quoting.

The tokenizer file already sits in the sql namespace and has a header declaring tokenize. That makes it the natural home: I move its quoteName out of the anonymous namespace into sql and declare it in that header with a short comment. Then I delete the local copies in the recordset and database files and call sql::quoteName at every site. I could instead put the function in a new header, but the quoting belongs with the SQL tokenizing, and that header is probably already included, or cheap to include, wherever these statements are built. I should check that each file includes the header. While I'm in the tokenizer file, the unused isWordLike helper can go, since it would otherwise be an unused function in the anonymous namespace. Before deleting it I should confirm nothing in that file still calls it.

The behaviour has to stay byte for byte the same, so the body moves unchanged. A test should pin down that quoteName returns "a" for a and turns a"b into "a""b". Empty names should become "". A table whose name contains a quote should still be created, then added to, updated and deleted through a Recordset without errors.